When a question arrives as an email with a subject line ("Re: …", "Subject: …") or opens with a heading, the reader gets the message's opening wrong. Today the leading labels, context phrases and greetings are peeled off only from the very first token, so a subject line or heading in front of them blocks that. A title's words can also leak into the question being read. Title lines should be kept as naming what the message is about, and the label, context or greeting after them should still be recognised and set aside.

The loop in `read_question` after `read_message_and_no_values` strips leading material from `tokens`. It calls `leading_label_end`, `leading_context_end` and `greeting_end` on the whole token vector from position 0 and erases from the start. Now `read_message_and_no_values` takes `Tokens&` and marks subject-line and heading tokens with `QuestionToken::title`. Those titled tokens sit at the front, so every check starting at 0 hits the title and finds nothing to strip. I want to skip past the leading titled tokens (stopping if everything is title), run the same three checks on the subspan `rest`, and record against `rest` so the indices match. The erase then removes only the matched stretch after the titles, and the title stays. I keep the title in place rather than erasing it because `asked_phrases` now skips leading title tokens itself when nothing else is asked. The title is still needed there, just not as the question.

One edge case: erasing a greeting or label from the middle would glue the next token onto the title line. So when something was stripped, the stripped stretch began a line, and a token follows it, I set that token's `line_start` and `spaced`. This keeps the line boundary that code like `counted_end` and `reference_tail` now respects. Tests should cover "Subject: … ⏎ Hi, …" with the greeting recorded and the subject kept, an input made up only of a title, and a label following a heading.